The check types source and its tests no longer match the project's current formatting style. Calls and signatures are wrapped earlier than the style now allows, and include order in the tests is off. Bring them in line so format checks pass cleanly, with no change in behaviour.

In decodeDevice, the QELVO_TRY call for device.platformVersion is split across two lines. The CheckRequest constructor signature is also wrapped before channelName. Both now fit within the line width the formatter allows, so it wants them on one line each. The companion test file shows the same kind of drift. Its own header, client/check_types.h, should come first in its own include block. Some nested JSON and aggregate initializers should also be rewrapped. This is probably all from a formatter configuration change rather than anything semantic.

I will run the formatter over the affected files rather than editing them by hand, so the result matches what the check expects. Only whitespace and include position change, and the constructor's parameters and member initializers stay identical. No new test is needed. The existing CheckTypes tests should still pass unchanged, and a clean formatter run with no pending edits is what confirms the work.